The loopback HTTP server used by the "get_config" fuzz target, and the target itself, are written more long-windedly than the rest of the fuzz and test support code. Comments run over several lines to say little. The request reader runs two near-identical receive loops. Small blocks declare a variable and assign it separately. I want this file tightened to match the shorter style now used elsewhere in the suite, so it is quicker to read and review. Requests, responses, chunking and the checks must behave exactly as they do today.

The server class, `HttpStandIn`, answers the first request after `prepare` with the prepared body. That body goes out with Content-Length or, when `chunk` is non-zero, with chunked coding: each piece is its own segment, and TCP_NODELAY is set on the socket. Every later request gets the fallback. `served()` reports how many requests were answered. All of that has to survive untouched. The work is purely one of shape, so the thing I have to be careful about is equivalence, not new behaviour.

The biggest piece is `readRequest`. Today it receives until "\r\n\r\n" appears, reads Content-Length from the head, and then runs a second, identical recv loop until the body has `want` bytes. I fold this into one loop. It keeps going while the head end is unknown, or while fewer than `want` bytes follow it. After each recv, if the head end is already known, or is still not found, it just re-tests the condition. Otherwise it parses `want` once. Because `continue` in a while loop goes straight back to the condition, the order of events is the same. The subtraction `in.size() - head_end - 4` is only evaluated once `head_end` is set. At that point the terminator is inside `in`, so the value cannot wrap. A head with no Content-Length still gives `want` of 0, so the loop ends as soon as the head arrives. A recv of zero or less still returns false at any stage.

`sendAll` becomes a for loop with `n` declared outside, so the increment can use it. On the first pass `off` is 0 and the increment runs only after a successful send. A send returning zero or less still aborts with false. In the accept loop I swap the scoped `lock_guard` block for a `unique_lock` that I release by hand before `respond`. That keeps the network write outside the mutex, as it is now. Using `served_++ == 0` in the chunk choice reads the old count there too, just as the body choice on the line before does. It then increments exactly once per answered request. I considered folding both choices into one conditional on a pair, but two lines are clearer. `respond` builds its headers by concatenation onto a const `head` rather than mutating it. The header text, the "Connection: close" and the early return when the chunked header fails to send all stay as they are.

In `prepare` I put the four assignments on one line. In `getConfigOne` the alias `r` for `response` goes away, because it only saved a few characters on one line. The `cr` alias of `result` stays, since the first `checkFlattened` call uses it. The comments shrink to one or two lines. They still say that the prepared body is served once, chunked into pieces of `chunk` bytes when that is non-zero, and then the fallback. They also still say that the input's first byte picks whole delivery or 1..127-byte chunks.

Nothing outside this file should need to change for this file's sake. The other test files are getting the same kind of tightening in parallel. I just need to keep the class's public surface (`prepare`, `served`) the same, so `configServer()` and its callers still compile.

There is no new behaviour to pin down, so the test is the existing fuzz target itself. It should run a corpus that covers both whole and chunked answers, including bodies smaller than one chunk and empty bodies. The checks should still pass and `served()` should count the same. It is also worth sending a request whose body arrives in a later segment than its head. That confirms the merged loop waits for the full Content-Length before answering.